Diagnostic messages are written to stdout by hand in many places. Some of them forget to flush. Some put a "Zelkora:" prefix on the line and others leave it out. Every console message should reach the terminal straight away and have one consistent form, so that shutdown errors and unattended-exit errors are not lost or mixed up.

In this file, on_close catches exceptions thrown during shutdown and prints them with printf, then calls fflush. In on_exit_request, the unattended path replaces dialogs.error with a lambda that printf's "title: text" and flushes. Elsewhere the same pattern is copied over and over, with local helpers like say and diagnostic, and some call sites never flush at all. I'd rather have one shared helper in base/diagnostics than keep patching each copy by hand.

That header gives me two functions: base::print_line for a raw line, and base::say, which probably adds the "Zelkora: " prefix because callers that use it drop their own. In this file I use print_line at both sites. Neither one had the prefix before, so their output text stays the same. The shutdown message joins a std::string with e.what(). The dialog message joins QStrings, so print_line probably needs overloads for both types. A test should pin down each helper's exact output and confirm that the output is flushed.